The hook that lets tests or embedders intercept message boxes (SetMessageBoxPresenter, and ShowMessageBox's fallback to it) currently lives inside the Qt backend. Any other platform backend would have to duplicate that logic or silently ignore an installed presenter. The interception behaviour should be defined once, independent of the toolkit. The Qt code should only be responsible for drawing the native box.

Today this Qt file owns everything. ShowMessageBox packs the owner, text, caption and type into a MessageBoxRequest. It then consults a function-local static MessageBoxPresenter and calls it if one is set. Otherwise it falls back to ShowQtMessageBox, which is hidden in the anonymous namespace. SetMessageBoxPresenter swaps that static with std::exchange. The policy (override if a presenter is installed) is fused with one concrete renderer, so it cannot be shared.

I'll split the two. The Qt renderer leaves the anonymous namespace and becomes an externally visible ShowSystemMessageBox, declared in a new platform/system_message_box.h header. That gives every backend one name to implement. ShowMessageBox, the presenter storage and SetMessageBoxPresenter move into toolkit-neutral code that calls ShowSystemMessageBox when no presenter is installed. <utility> is no longer needed here. The rendering body itself, including FitToTextAndCaption and the Ok/escape button setup, stays as it is. The moved code must keep a single presenter instance and still copy the string_views into owned strings before building the request. Whether each other backend provides ShowSystemMessageBox still needs a look. A test should pin down three things: an installed presenter receives the exact request and its answer is returned, no native box is shown in that case, and SetMessageBoxPresenter returns the previously installed presenter.